Office-wide options such as the unit name, whether others' records may be edited, price and worker editability, which piece-work entry modes are offered and whether an over-quantity order entry may go on are each read by raw parameter code, with string parsing repeated wherever they are used. The parsing differs from place to place. For example, the parameters dialog shows the price switch ticked only when the value is exactly "1", while entry treats anything but "0" as editable. Every reader should get the same answer for the same stored value, and the parameters dialog should show and save exactly what the rest of the program uses.

Today each consumer calls GetParam with a string code and decides truthiness on its own. JjPriceEditable compares the trimmed "PRICE" value with "0" and says "not zero means editable". JjWorkersEditable and LoadSessionSettings compare the trimmed value with "1". The mode list and the over-quantity check in TfrmJjdataMdy run the value through StrToIntOrZero. The parameters dialog compares with "1" without trimming at all. So a blank or padded value can make the dialog show a switch as off while entry acts on it as on. The codes themselves ("JJTYPE_DD", "OVERGO", and so on) are also scattered, including in the kModes table.

I want one typed read of the office settings, a struct of named bools plus the unit name, and one save. Callers then ask for a field such as priceEditable instead of parsing text. In TfrmParams I'll pair each checkbox with a pointer-to-member of OfficeSettings instead of a code string. Load and save both walk the same list, and a misspelled field fails to compile where a misspelled code used to fail silently. I could keep the code strings and hide the parsing behind a helper, but that keeps the codes as the interface and keeps the per-caller defaults.

The risky part is defaults. The old price rule made an empty value mean editable, while the others made empty mean off. The new reader has to keep those meanings or existing databases change behaviour, and that needs a careful look when I write it. The mode table drops its param column. modeOffered instead asks the settings whether a given jjtype ("201"–"204") is offered, so that mapping has to cover all four. mayChange should go through a session accessor rather than touching AllowEditOthers directly. Machine-local values such as the last operator number, the navigation group and the database connection move behind the same header too, so config-file keys stop living in the forms.

Tests should cover these cases: a blank "PRICE" still reads as editable; blank or whitespace values for the "1"-style switches read as off; each jjtype maps to its own switch; and saving from the dialog and reading back gives the same struct, unit name included.